The script runtime's start-up registers the engine API's internal calls itself, which ties the runtime layer to the export layer. The caller should decide which internal calls get registered. The runtime could then start without depending on the engine API, while every existing caller keeps today's bindings.

Today StartScriptRuntime takes only the assembly folders. After the JIT is up, the main thread registered and the services set, it calls RegisterStaticModules directly, so the runtime implementation has to include the export header. The runtime should not reach up into the engine API. I want the caller to hand over the registration step as a plain function pointer. A plain pointer is enough because RegisterStaticModules takes no arguments and returns nothing, and it avoids pulling std::function into this header. The call stays at the same point, between setting the services and InstallNativeEntryPointLookup. The early return when the runtime is already running still skips it, so a second start does not register the bindings twice.

Every caller now has to include RegisterStaticModules.h and pass RegisterStaticModules: the Linux player start-up, the content script host, and the Mono test environments and tests. I won't add a null check; callers always pass a function. The existing tests should still show that a second start keeps the same domain, and that a restart after shutdown without the engine assembly returns false.